The test helper `RecordingWindow` has to be filled in field by field: password, file box text and chosen file bytes. Every test repeats the same wiring, and it is easy to set the box and the chosen file so they disagree. Tests should be able to build a window for a file path and password in one step, with the file box and chosen file agreeing by default.

Right now both `run` and `lastBox` default-construct a `RecordingWindow` and then assign `password`, `fileBox` and `chosenFile` by hand. The rule is always the same: the file box shows the path, and the chosen file is `QFile::encodeName(path)`. In `run`, a nested ternary also folds the EmptyFileBox and BlankFileBox cases into that same assignment, which makes the common case hard to see. I plan to give the window a constructor that takes the path and the password and sets all three fields from them. Then each call site needs one line. In `run`, only the two special setups change `fileBox` afterwards, to an empty string or to three spaces, and `chosenFile` still comes from the path. That matches what the ternary did before.

The constructor lives with `RecordingWindow`, probably in a shared test header, so that definition has to change too. I also need to check whether any other test still default-constructs the window. If one does, I either keep a default constructor or move that caller over. The existing tables should pass unchanged. What they pin down is that the empty and blank file-box rows still reach the window with a real `chosenFile`.